The text-encoding helpers (ConvertEncoding, Utf8ToAnsi, AnsiToUtf8, IsValidUtf8, SanitizeUtf8, the UTF-16/WTF-8 converters, IsEncodingAvailable and their internal helpers) name their function parameters in lowercase, such as from, to, text and bytes. The project convention is for parameters to be capitalised and locals to stay lowercase, so in these helpers inputs and locals cannot be told apart at a glance. This file should follow that rule like the rest of the code base, with no change at all to how any conversion behaves.

Right now every function in this file takes lowercase parameters, apart from the AllowSurrogates and KeepUnpairedSurrogates flags: the TIconv constructor has from and to, Utf8SequenceLength has s and i, AppendUtf8 has out and cp, ConvertEncoding has text, from and to, and the public wrappers take utf8, ansi, bytes, utf16 and wtf8. The locals inside those functions are lowercase too: out, in, inPtr, inLeft, buf, skip, len, cp, lead. That is the problem. In ConvertEncoding especially, from and to sit next to in, out and inPtr, and nothing shows which names came in from the caller. The project rule is capitalised parameters and lowercase locals, and this file does not follow it.

The fix is a rename only. Each parameter gets a capitalised name: From, To, Text, Bytes, Name, S, I, Out, Cp, Utf8, Ansi, Utf16, Wtf8. Locals keep their names. I considered capitalising the locals as well so the whole file looks uniform, but that breaks the rule from the other direction. Elsewhere in the project, code that capitalised locals, such as Init, Grown, Parsed and Origin in the HTTP code, is being lowered for the same reason. So I apply the rule exactly: parameters go up, locals stay down. The same applies to lambda parameters, so the k inside the byte-reading lambda b in Utf8SequenceLength becomes K. The lambda's own name b stays as it is, because it is a local. The loop counter k in that function also stays lowercase. It lives in a different scope from the lambda's parameter, so nothing shadows anything.

The risky spots are the places where a parameter is used far from its declaration. In ConvertEncoding, From appears in the error message, in the UTF-8 check that decides how many bytes to skip, and in the UTF-16/UCS-2 prefix test. To appears in the recursive call that builds the "?" replacement. If I miss one of these, the code probably still compiles only when some other name happens to match, so I'll grep for the old names in each function body rather than trust the compiler alone. Utf8SequenceLength is similar. S and I appear in the bounds check and in every continuation-byte read, and the lambda captures S by reference through [&], so the use inside the lambda body has to follow the rename.

I also need to check that none of the new capitalised names collides with something already in scope. Utf8, Utf16, Wtf8, Text and Bytes are plausible names for a type, a constant or an enum value somewhere in the kelvora namespace or in a header this file includes. A collision like that would be shadowed silently inside the function rather than rejected. I'll check the namespace for each of these names before settling on them.

Beyond this file, the header that declares these public functions probably names the parameters too. Those declarations should match so that readers of the header see the same convention. The sibling code-page module and the stream-search tests are getting the same treatment at the same time, so this file should end up consistent with them.

Since behaviour must not move, no new test is needed. What matters is that the existing encoding tests still pass unchanged: round trips through Utf8ToUtf16 and Utf16ToUtf8, lone surrogates kept by Utf16ToWtf8 and Wtf8ToUtf16, U+FFFD from SanitizeUtf8, and one "?" per unmappable character from ConvertEncoding, including a multi-byte UTF-8 sequence that still counts as a single character. A clean build with warnings enabled, shadowing warnings in particular, is the other check worth running.